When the wizard moves to another entry, step 3 keeps the previous film's fields, tooltips, picture and address. Pressing "Ajouter" before searching then writes that stale or empty data into the new entry, and saving empty ticked rows wipes the entry's columns. Separately, when only the poster fails to download (a 404 or a cut-short transfer), the whole detail step ends in an error, so fields that were read correctly cannot be saved. Saving should only be possible once a detail step has finished for the current entry. A failed poster should leave the fields ready to save, with the reason noted.

Today moveToEntry selects the new entry and hides steps 2 and 3, but it does not clear anything. The field rows, their ticks and tooltips, the picture, the picture error, the address and the scratch image file all still belong to the previous entry. detailStep resets the rows and the shown picture itself, and it removes imageFile() only just before reading the picture pattern. So any path that leaves the step earlier, or that never reaches it, keeps the old file on disk. saveStep has no idea whether a detail step has run for the current entry, so Ajouter can store another film's picture or blank ticked rows.

My fix is a model flag, canSave, that saveStep checks first. It returns Step::None when the flag is false. detailStep sets the flag to false as it starts and to true only at its end, next to the Ajouter default button. moveToEntry also resets it. I put the clearing into two helpers. clearPicture drops the image, the picture error and updateImg, and removes the scratch file if one exists. clearDetail empties and unticks every row, clears the tooltips, calls clearPicture, empties the address and turns canSave off. moveToEntry calls clearDetail, puts the default button back to Chercher and sends focus to the title. detailStep calls clearPicture early instead of doing only part of it and deleting the file later. Then a failed page fetch cannot leave the last film's picture behind either. Hiding the frames is not enough, and neither is relying on where the old late removal sat: the stale data stays reachable by Ajouter and by autosave.

On the picture download, a non-empty result currently ends the step with an error and leaves btStop visible. I want only a user stop to end the step, so that return also checks state_.StopDownload. Any other failure records the result as the picture error and skips reading the file. It then goes through the existing null-image branch: bad-picture status, scratch file removed, and reaching canSave true with Ajouter as the default button. The error page must never be kept as the picture.

Other code has to follow. The model needs canSave, its setter and a canSaveChanged signal. The batch runner should count a failed poster as Filled with a note, and it should mark a result Failed when canSave is still false. Existing save tests have to set canSave to mimic a finished detail step. ScratchFile::cancelWriting may be called on a file that was never opened, so it should skip remove() when there is no file name.

The old failure test becomes one where a 404 poster leaves the fields to save. It should check the bad-picture status, a non-empty picture error, updateImg off, btStop hidden, row 0 holding "Titre 1", canSave true and no image file left. It would also be worth a test that moving entries clears step 3, and one that Ajouter does nothing before a search.